API keys for OpenAI-compatible addresses that are not currently in use stay in plain text in "settings.ini" even when a keyring is running. They only move into the keyring once the user switches to that address. All keys left in the clear should move into a running keyring at start.

Right now KeyKeeper::load moves a key out of "settings.ini" into a running keyring, but only the key it is asked for. KeyPages::loadKeys loads the Replicate key, and the OpenAI key follows whatever address is in use. So "Key" and each "Key <origin>" for an address the user isn't on stay in the file until they pick that address. I'll add a moveIntoKeyring to KeyKeeper and call it from loadKeys. It returns straight away unless the keyring state is Running, and otherwise calls load for every name. Reusing load means a locked or refusing keyring behaves the same way it already does.

To get those names, SettingsStore needs a secretKeys() that lists the secret keys holding a non-empty value. They must come back under the program's spelling ("Key", "ReplicateKey", "Key <origin>") however the file cases them, so I compare folded names. Tests should pin down several things. A running keyring takes every such key, including oddly cased ones. Empty values and look-alikes like "Keyboard" stay untouched. Locked or absent keyrings change nothing, and the user is never told. At start, the window shows the keys of the address in use while the file ends up holding none.